Several typed objects (shadings, functions, halftones, form XObjects) each carry their own copy of the same two pieces of logic. One checks a type number such as ShadingType, FunctionType, HalftoneType or FormType against a class constant. The other types a key that holds either one function or an array of functions. The copies differ slightly in how they compare numbers, and nothing states the difference. The wanted outcome is one shared behaviour for each piece, with both comparison rules named. Each class should keep accepting exactly what it accepts today.

In this file, `CPDFShading` has three non-private helpers. `CheckShadingType` fetches ShadingType as a `CPDFNumber`, requires it to be a parsed number, and compares with `NotEqual`, so 2.0 matches 2 and 2.5 matches nothing. `StoreShadingType` writes a direct `CPDFInt`. `TypeFunction` types each dictionary or stream element of a Function array in place, or else types the single entry with the given rule. `CPDFFunction::CheckType` and `CPDFHalftone::CheckTyped` repeat the lookup but compare with `value.IsNotEqual(*type)`, the integer-only rule under which 6.5 counts as 6. `CPDFFormXObj` repeats it with the shading rule. `CPDFType3Func` types its Functions array by hand.

I'll move the number check and the store into the shared typing header and its source. The check takes an explicit match enum for value versus integer, so every caller names the rule it already used and accepts the same inputs. The function-or-array typing becomes one template next to `PDFTypeElements`. I'm not giving each class a stricter common rule, because that would quietly change which files load.

One difference needs a look. The shading helper skipped element typing when `!array->IsLoaded()`, and the shared version always calls `PDFTypeElements`. I need to confirm that `PDFTypeElements` handles an array that was built in memory, or the shading path changes. For Type 3 functions, the `Get_Functions()` guard stays, so a missing Functions key still fails. The header declarations in the shading class and the halftone store helper go too, and any remaining callers must move over.

Tests should pin down a few things. ShadingType and FormType accept 2.0 for 2 and reject 2.5. FunctionType and HalftoneType accept a fractional value by its integer part. A `CPDFInt` made in memory is not taken as a raw type number. A Function given as a single dictionary or as an array is typed correctly. A missing Function is rejected only where the shading type requires it.